The layer window's list has a visibility column and a link column, but neither shows anything. A user cannot tell which layers are visible or which are linked to the current one without trying them. The columns are also too narrow to hold a mark at a readable size. Each row should show a visibility mark when its layer is visible, and a linked mark when it is linked. A visible layer that the current display mode does not show should get a different mark. Hidden and unlinked layers should show no mark.

Today `CLayerListCtrl::PaintRow` draws the current-row fill, the thumbnail, the name and the delay. The visibility and link cells stay bare. The header does declare icon codes `kMarkShown`, `kMarkHidden` and `kMarkLinked`, but nothing paints with them, and the list has no source of icon images. The column widths in `kColumnUnits` are 12 units for both mark columns. The marks are 16 units square, so they could not fit even if they were drawn.

The images should come from the application's `CIconManager`, not from a private copy. The list cannot reach that manager, so I will pass a `const CIconManager&` down the chain. `CToolWindows` takes it beside the canvas and hands it to each `CLayerWnd` it creates, and `CLayerWnd` passes it to `m_list`. `CLayerListCtrl` then keeps a reference. Its constructor stops being `explicit` with a defaulted listener, because both arguments are now required. The mark codes move to `CIconManager` as `kMarkVisible`, `kMarkVisibleElsewhere` and `kMarkLinked`, and the list's own constants go away. Whoever constructs `CToolWindows`, probably the main dialog, still needs a look so that it passes the manager in.

For painting, a visible row draws `kMarkVisible` if the layer is shown in the current display mode and `kMarkVisibleElsewhere` if not. A linked row draws `kMarkLinked`. Each mark is placed with `CellInterior` over `GetColumnSpan` at the display scale. A hidden layer draws nothing, so it needs no separate hidden mark. I widen both mark columns to 18 units, which leaves room for the 16-unit mark and the separator. At scale 2 the columns become 0–56, 56–92, 92–128, 128–272 and 272–320. The name column keeps taking the rest.

This moves every hard-coded position in the tests. The class comment, the `Cell` centres (now 28, 74, 110, 200, 296) and the name text's left edge (128 plus the 2-pixel inset, so 130) all have to follow. A cell's interior is bounded by separators at its right and bottom, so a pixel check for a mark should stay clear of those edges.

For the tests, I'll add a `HasMark(row, column)` helper. It reads the row's face colour at the interior's top-left corner and reports whether any other colour appears inside the cell. Taking the span from `GetColumnSpan` keeps the helper correct if the widths change again. With that helper I can pin down several behaviours:
- After `SetVisible(false)` and `RefreshRows`, row 2 has no visibility mark while row 1 does.
- A drag painting visibility off removes row 1's mark.
- Tapping the current layer's own link cell leaves no link mark on row 2, and linking row 2 makes the mark appear.

The shown-versus-elsewhere distinction needs one more check. I will capture the raw pixels of row 1's visibility cell and switch to the next display mode with `kCmdLayerDisplayModeFirst + 1`. The pixels should then differ while a mark is still present. Switching back should restore them exactly. That shows the mode really selects the other image, not merely erases one.